Several source lines in the audio encoder run past the project's column limit. These include the one-line `audio_frame_length`, the `AudioEncoder` constructor's initializer list and the `inv_scale` line with its trailing comment. The rest of the codebase is being brought into line with the same wrapping style. This file should match it so the formatter check stays quiet and diffs stay readable, with no change in behaviour.

Right now `audio_frame_length` packs its nested ternary (2048 at 44100 and up, 1024 at 22050 and up, otherwise 512) onto the same line as its signature. The `AudioEncoder` constructor puts `sound_`, `form_`, `channels_` and `length_` on one long initializer line. In `encode_block`, the `inv_scale` computation carries its "decoder scales by 2/sqrt(N)" comment past the limit. The fix is purely mechanical. The function body moves onto its own line. The initializers get one per line, which is the style the formatter uses once a list no longer fits. The `inv_scale` expression breaks after the assignment so the comment can stay attached to it. I keep the comment rather than moving it above, because the other files in this sweep follow the same break-after-equals pattern.

Nothing about evaluation order or values changes. Members are still initialized in the order they are declared, not the order they are listed. The listed order should still match their declaration order in the header, where only the comment alignment is shifting, and that is worth a quick look. There is no new behaviour to test. The existing encoder tests should pass unchanged, and a formatter check over the file should report no further differences.